Every scanner repeats the same steps to turn a measured item into a junk entry: subtract the hard-linked bytes already counted, apply the size threshold, record the links, and fill in a node. Seven copies can drift apart, and a fix made in one is easily missed in another. I want a single shared way to do this, with no change in results.

In the mail attachment scanner, each directory older than `cutoff` has its size reduced by `ledger.sizeWithout` over its `linkedFiles`. It is dropped unless the result is strictly greater than `minimumSize`. Then `ledger.count` records the links, and a `JunkNode` is built by hand from `found`'s size, mtime, listing and linked files. The downloads, cache, log, language, browser and Xcode scanners do the same thing. Their thresholds differ: some use `>`, some `>=`, and Xcode uses `>= 1`. That difference is why I pass the comparison in as a predicate to a ledger method (`countOnce`) instead of baking in one rule. I need to keep each scanner's exact bound, including the strict `>` here. The order matters too: the links must not be counted when the item is rejected, and the stored size must be the reduced one.

A `listedLeaf` helper builds the node from the url, the kind and the moved-in result. Each scanner then sets only what differs from the helper's defaults. Here that is the "Attachments" display name and `isSelected = true`. Downloads and Xcode no longer set `isSelected = false` explicitly, so they probably rely on the default being false. That default needs checking. Tests should pin down three things. First, an item whose size after shared links sits exactly at `minimumSize` is dropped here. Second, a rejected item leaves the ledger untouched. Third, a second entry that shares hard links with an accepted one is reported at the reduced size.